The texture archive readers (PVM, GVM, XVM, both as whole files and unpacked from packages) write straight to the user interface as they go: they add each image name to the front-end list and keep the count of declared images, the reason a load stopped short, and which container was loaded in the image store. A full image pool comes out of them as an exception. The readers should instead give back a plain account of what they read. That account should cover the names, the declared and filled counts, any shortfall or pool-full stop, and the container kind. The caller then decides what to show. This lets the readers run and be fuzzed without any recording front end.

Today every reader takes a `FrontEnd&`. `Fill` calls `frontEnd.ListAdd` for each entry, and `FillCounted` adds the declared count to `store.imagesDeclared` and calls `store.NoteShortfall(LoadShortfall::Damaged)` when a walk fills fewer entries than the archive declares. The file readers return the next index as `int32_t`. The caller works out `loadedContainer` through a mapping from `Container` before it runs the reader. `FillCounted` catches everything, sets `store.imageCount` to how far the walk got, and rethrows. So a full pool reaches the package code as an `Error`, and `ReadUnpackedArchive` has to catch it to recover the running index. Because of all this, a test or fuzz run needs a recording front end, and the bookkeeping lives in long-lived store fields that have to be reset at the right moments.

I want the readers to collect all of this in one result object and leave presentation to the caller. `Fill` will push the name into the result, and `FillCounted` will add to the expected count and call `StopShort` on the result instead of on the store. For the whole-file readers (`ReadPvmFile`, `ReadGvmFile`, `ReadXvmFile`), the result becomes the return value. A small helper will stamp the container kind and the final `store.imageCount` onto it, so the container is set by the reader that knows it. The caller's mapping from `Container` then goes away.

The in-memory readers are different. A package walks many members into one running index, so they keep returning the next index as `int32_t` and take the shared result by reference. `EnterPackageMode` then clears the names and expected count in that result, not in the list and the store. Returning a fresh result per member would force the package code to merge them, and it already threads one running index through, so one shared result fits.

Pool exhaustion changes from an escaping exception to a recorded stop. `FillCounted` will catch `Error` only. It still sets `store.imageCount = next` first in every case, then rethrows unless the kind is `PoolFull`, in which case it stores the error in the result. Other failures, such as corrupt data, still propagate with the count already updated, as today. The shortfall check still runs after a pool-full stop. Since `next - first` will usually be below the declared count, a pool-full read will probably also be marked damaged. I need to confirm that the shortfall logic in the result keeps the first reason. Callers in the package path must now check the recorded pool-full state, because nothing is thrown any more. The catch in `ReadUnpackedArchive` becomes unnecessary, and the package loop has to stop on that state itself, which still needs a look.

Other code has to change along with this. The convenience overloads without `InputHooks` go away. The fuzzer calls `ReadPvmFile(*store, bytes)`, so the header probably needs a default for the hooks parameter, which I should check. The function-pointer type in `ReadUnpackedArchive`'s kind table takes a `ReadResult&` in place of `FrontEnd&`. `Unpack` records a stream that ends early through the result. `ReadContainer` returns the reader's result, and for an unknown kind it builds one with an unsupported status. The shared load steps will then show the names, counts and messages from the result.

A test should check several things. The names come back in fill order. The expected count equals the declared count, summed across members in a package. A short archive is marked damaged. A full pool leaves `imageCount` at the filled count with the error kept rather than thrown. Any other error still throws with `imageCount` updated. Each file reader reports its own container kind. The fuzz harness should switch to holding a result instead of a recording front end.